Shifting the times of a long run, for example moving every lap by an adjustment when the stopwatch's start is corrected, is slow. With something like 100,000 laps, every lap's "time since the start" text is formatted again at once, even though the table only ever shows a handful of rows. Shifting should cost about as much as moving the underlying times. The laps should still read, through every role and accessor, exactly as if they had been taken at their new times. The recovery journal and the comparison view should keep working without redoing more than they need to.

Right now shiftTimes rebuilds the first lap through formatted(). For every later row it builds a fresh Lap from milliseconds, copies back the note and relative text, and formats the absolute time with m_timeFormat. That is one QString per lap on every shift, and it is the cost. The relative texts of every lap after the first never change under a uniform shift, only the absolute ones do. So I only move each lap's time with setTime and bump a shift counter. I also keep a per-row record, m_formedAfter, of the counter value each row's absolute text was formed at. formedLap(row) reformats lazily when the two differ. That makes m_laps mutable, because data() and lap() are const.

Every path that hands out or stores a lap has to respect this. append, insertLap and reformatRow record the current counter. removeLap takes formedLap first so the returned lap reads correctly. data() fetches LapNumberRole before touching the lap. The two lists must stay the same length. I won't format everything ahead of time and cache it, since that is exactly the per-lap cost I'm removing.

Listeners also pay per row. I add a timesShifted(milliseconds) signal emitted before the all-rows dataChanged. That lets the recovery journal write one shifted record instead of rewriting the whole run. The comparison model can read lapTime() directly instead of building whole Lap values. Tests should check that shifted laps read the same as freshly taken ones: later and earlier shifts, several shifts in a row, and then a remove, insert, append or format change afterwards.